The timer enum still uses bare numbered names from T1 to T13. The dialogue pane's comment still calls it "RE1". Reading the main window, the console session or the tests, nobody can tell what a timer does without looking it up.

The timers should have names that say what each one drives. The catalogue names "T1".."T13" must still be reachable, since the QTimer object names and the architecture document use them. The pane's comment should drop the old widget name.

Right now Timer is declared as T1 = 1 through T13, and kTimerCount is 13. Every call site, such as arming T12 for the log header or T2 for idle counting, needs a comment or a memory of the catalogue to make sense. I'm renaming each enumerator after its job: ControlState, IdleCount, LoadMessage, Farewell, ReservedGuard, SelfTalk, IntroShake, Statistics, Remark, Greeting, Completion, LogHeader, TailLine. A short comment on each says what it drives.

The order and the starting value of 1 must stay exactly as they are. The QTimer object names are "T" plus the numeric value, and the docs list timers by number. So I keep ControlState = 1 and let the rest follow, which leaves kTimerCount at 13 and TailLine at 13. I'm not switching to a string table or explicit values on every entry. One explicit base keeps the mapping obvious, and a header comment ties the names back to "T<value>".

Every user has to follow the rename: ConsoleSession's interval table and its start(), the console timer tests, and the main-window tests. Some of those probably rename TForm1 members at the same time. Tests should keep checking the tick order and intervals under the new names. It is also worth confirming that the object names still come out as "T1".."T13".